The join code has its own hand-written scoped holder for `g_joinLock`, with lock, unlock and deleted copies. Other code that guards a plain pthread mutex would have to write the same boilerplate again. I want one shared scoped holder for any platform mutex so this pattern lives in one place.

Right now `CJoinLockHolder` locks `g_joinLock` in its constructor, unlocks it in its destructor, and deletes copy construction and assignment. All of that is tied to one global mutex. The wait-support header already pulls in `<time.h>` for sleeping, so it is a sensible home for a general RAII holder that takes a `pthread_mutex_t&`. I will keep a reference rather than a copy, because a pthread mutex must not be copied, and I will make the constructor explicit.

Rather than delete `CJoinLockHolder`, I will keep it as a thin subclass whose default constructor passes `g_joinLock`. That way existing call sites stay the same. The base destructor is not virtual, which is fine as long as no one deletes holders through a base pointer, and they are only ever stack objects. Copying stays deleted in the base, so the subclass cannot be copied either. The header now needs `<pthread.h>`. A test should check that the mutex is held for the holder's scope and is released afterward.